The settings store builds the text of every PlatformException it throws ("settings file <path>: …") with its own private UTF-8 to UTF-16 routine. It disagrees with the rest of the platform on malformed input. It decodes overlong forms as if they were valid. It also turns a broken multi-byte sequence into several replacement characters. A path or SQLite message with bad bytes therefore reads differently here than anywhere else. The settings errors should convert text exactly as the rest of the platform does, with one decoder kept in one place.

Today `fail()` passes "settings file " + m_path + ": " + what through a file-local `widen()`. That routine sizes a sequence from the lead byte alone. It accepts any lead matching the 110xxxxx, 1110xxxx or 11110xxx patterns, including 0xC0, 0xC1 and 0xF5–0xF7. It never checks the minimum value for the sequence length, so overlong encodings decode to the code point. On any failure it emits U+FFFD and advances one byte. The continuation bytes that follow each fail again and produce their own U+FFFD. Surrogates and values above 0x10FFFF are rejected, and astral characters become surrogate pairs.

The platform already has a lenient decoder, now living in the shared text module as `text::toUtf16`. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It enforces the minimum per length and rejects surrogates and values above 0x10FFFF. When a sequence breaks, it consumes the lead plus the continuation bytes it has read and emits a single U+FFFD. I call that decoder and delete `widen()`. I don't fix `widen()` in place, because that would keep a third copy of the same loop. The XML decryption path is being moved onto the shared module's strict variant for the same reason. The other callers of the old codec name still need a look so they build against the renamed module.

Tests should pin down a few cases. A valid non-ASCII path, including an astral character, should arrive intact in the exception text. An overlong sequence such as C0 AF, and an encoded surrogate such as ED A0 80, should each come out as replacement characters consistent with the shared decoder rather than as decoded code points. A truncated sequence at the end of the string should yield one U+FFFD.